The external command file can hold a mix of encodings: some lines in UTF-8, others in the bytes the Windows version wrote. Today loading it silently picks one reading, and saving rewrites every line as UTF-8, so lines that were not UTF-8 can come back altered. Saving can also probably replace a linked file or lose its owner and mode. Users should be told when the file was mixed. Lines they have not edited should keep their exact bytes, and saves should go through links and keep owner and mode.

`load()` reads the file through `decodeFileText`, which now reports whether it had to fall back to reading line by line and where the first non-UTF-8 line is. `save()` writes `format()` of `m_records`, so any line that was not UTF-8 comes back as UTF-8 text that may not match what the user had. I'll keep an `m_originalLines` vector in step with `m_records`. Each entry holds the raw bytes of a line that was not UTF-8 and stays untouched, and is empty otherwise. A private `fileText()` produces `format()` output but puts those raw bytes back in place. When a file is mixed, `load()` names it in `kMessageMixedEncodingFormat`. `save()` goes through `saveFileDurably`, as `FilePrivateProfile::flush` now does, rather than its own replace path.

The hard part is keeping the two vectors aligned. Every path that appends, replaces, removes or reorders records, plus a fresh load or a fallback to defaults, has to update or clear the matching bytes. Otherwise stale bytes would overwrite an edited command. Tests should build a file with `toWindowsFile` lines among UTF-8 ones. After load then save, the untouched lines should be byte-identical and an edited line should come out as UTF-8. The message should be raised only for mixed files.